The end-to-end test for `brisvane-po import` on the demo game is hard to read. Every test rebuilds the game path, the format and the same long argument lists for both tools. It also carries its own file reading and directory walking, which the shared test support already provides. The office round-trip check sits in this file and reaches into brisvane-check's fixture folder by a relative path. I want the demo test short and focused, still covering both formats, without the office case. Office re-saves should be covered with the other fixture cases.

Right now each `ImportDemo` test starts by turning `GetParam()` into a format string and joining `kExamples` with "/game". It then builds a full argument list for `BRISVANE_EXE`, and another for the po tool, through its own `po()` wrapper around `runProcess`. The root dir and `--ignore=stdlib` appear again in every call, and the format in every call but apply. `sourceLines` opens the file by hand, and the comparison loop walks the game with a `QDirIterator`, taking the relative path of each file. Nothing here is wrong, but it is all repeated, and the real point of each test is lost in the setup.

The cleanest fix is to move the repeated parts into the fixture. The format becomes a member set once from `GetParam()`, and `kGame` points straight at the demo game. There will be two helpers. `brisvane()` always passes root dir, format and stdlib ignore, and takes only the mode-specific arguments. `import()` takes a document and an output PO path. Each test body then holds only what differs: which mode, which document, what is expected. For the po tool I will use the shared `po_test_support.h` and its `potest::runPo` / `ranPo`, not a private wrapper. That header probably already includes `process_run.h` and the PO catalog declarations, so the explicit includes can go.

The office test is the other part. It gets to `tests/check/fixtures` by going up from `BRISVANE_EXAMPLES`, which ties this file to another tool's directory layout. It also compares translations between the three documents by hand. Those re-saved documents belong with the other fixture cases, which can check each one against a fixed expectation. I will remove the test here and say in the header comment that the office re-saves are cases under fixtures/cases/. Before dropping it, I still need to make sure those cases actually cover the writer, Google Docs and quoted-CSV documents. Otherwise the coverage is simply gone.

For the line comparison I will iterate `potest::readTree(kGame).keys()`. Those keys are probably paths relative to the root, and the loop depends on that. The tree includes more than sources, so I filter on a ".t" suffix and skip "stdlib/". `endsWith` is case-sensitive, while the old iterator's "*.t" filter may not have been. I should check that the demo game has no upper-case suffix, or the count will drop quietly. If directory entries appear in the tree, they will not end in ".t" and fall out by themselves. `sourceLines` can read through `testfiles::readFile` and keep the CP1251 decoding and CR removal. The expected line is still new mode's line with `&quot;` turned back into an escaped quote, written inline on a copy.

The apply step moves from an exit-code assertion that prints standard error to `ASSERT_TRUE(potest::ranPo(...))`. I need to look at whether `ranPo` reports the tool's stderr when it fails. If it does not, a failing apply would give only a bare false.

What the tests must still pin down stays the same. An unchanged document imports to "0 of 39 entries translated, 0 fuzzy; 0 reported" with empty stderr. The corrected document's PO passes `msgfmt -c`. Every line new mode changed reads the same after apply, except for the quote entity. At least six lines change. Both "html" and "csv" still run through the parameterised suite. The other test helpers are being tidied in the same spirit, with a workspace fixture and `toCp1251` removed, so this file should not lean on the removed helper.